Dragging a finger along a button and lifting it still on the button clicks the button. This happens when no scroll view holds the button. It also happens when the scroll view that holds it cannot move in the drag's direction, for example a sideways drag in a list that only scrolls up and down. A sideways slide across an action button can then fire it by accident. A touch that moves past tap distance should never count as a tap on a button. A plain tap should still click.

The press handler collects the chain of ScrollView ancestors and returns early when the chain is empty. In that case it never sets m_pressed or records the press point, so later moves of that touch are not tracked at all. When there is a chain, moves are watched until the gesture is decided. If no scroll view takes the gesture, m_undecided becomes false and every later move returns false untouched. Either way the button gets its normal press and release, and QAbstractButton clicks whenever the release lands inside it, however far the finger travelled.

I'll stop bailing out when the chain is empty and record the press as usual. Looping over an empty chain is harmless. I'll set m_undecided to whether the chain is non-empty, so a touch with no scroll view goes straight to the "no scroll view wanted this" path. On that path, both on later moves and at the moment the scroll views decline, I'll check the Manhattan distance from m_pressGlobal against tapSlop(). Once it is at least that far, and only if m_target is a QAbstractButton, I'll call cancelTarget so the button hears the finger leave and lifts without clicking. A flag keeps this to a single cancel per touch, and reset() clears it. I'm limiting this to buttons because other widgets, such as text fields, may rely on drags. Non-button widgets that emit taps on release, like the limit region bar and the head picture, should probably move to TapGestureRecognizer so they get the same "tap, not drag" rule.

A test should swipe along a Button well past the slop, both directly on the window and inside a vertical-only ScrollView. It should check that there are no clicks and that isDown() is false afterwards, then that a tap still clicks once.